The installer's tests never run it in a real pseudo-terminal, so its endings there are unchecked. Nobody checks that a fatal signal gives the terminal back (its modes and the shell's screen), says which signal it was, and still kills the program. Other cases go unchecked too: the terminal vanishing mid-run, a file-size limit, a drive folder moved during the run, start folders longer than MS-DOS's 66 characters, low limits on open files, folders that can be searched but not listed, and drive C folders that can only partly be made. I want tests that pin each of these down from the user's side.

The existing terminal tests work through their own fixture, and the command-line tests run the installer with its output captured. Neither makes the installer the child of a real pseudo-terminal. The endings I care about need one: a signal arriving while curses owns the screen, the terminal closing under the program, and the modes left on the terminal after the program has died. So I'll add a fixture built on CommandLine. It opens an 80x50 pty, forks, and calls setsid. It optionally makes the pty the controlling terminal with TIOCSCTTY, so the same fixture can produce either a SIGHUP or a plain read failure when I close it. It then runs the installer through sh with its stderr sent to a file. The parent keeps the slave end open, because otherwise the modes vanish with the child and can't be compared with those saved by tcgetattr before the run.

Reading has to survive both a hung child and one that has already died. ReadUntil polls the master every 50 ms for up to 20 seconds and reaps the child with WNOHANG when nothing arrives. Finish drains the output and kills the child with SIGKILL if it still hasn't ended, so a hang shows up as a wrong status rather than a stuck test. In the child I set RLIMIT_CORE to zero, since SIGQUIT, SIGSEGV and the rest would otherwise leave core files in the test folders. ModesGivenBack compares the local, input and output flags. The alternate-screen check requires the last 1049l to come after the last 1049h.

The signal test walks nineteen signals whose default action ends the program, plus every real-time signal from SIGRTMIN to SIGRTMAX. It names the ordinary ones with sigabbrev_np and the real-time ones as SIGRTMIN+n, which is presumably how the installer's prepared name table spells them. For each one it expects WIFSIGNALED with that same signal, the modes given back, the alternate screen left, and stderr beginning with "installer: stopped by signal " and the name. SIGKILL and SIGSTOP can't be caught, and signals that are ignored by default don't end the run, so both groups stay out of the list. This needs termios.h, sys/resource.h, signal.h, cstring and filesystem.

For the terminal going away there are three cases, each with its exact line. Closing a controlling terminal at the success box should give the SIGHUP line, "after ... was written". Closing a non-controlling one there should give "the terminal has gone away after ... was written". Closing it in the drive dialog should report that the file was not written. The file-size test uses prlimit --fsize=300, below the file's 512 bytes. I expect the write to fail like a full disk, with the error box, exit 0, nothing left in C or E, and the full stderr line. This probably relies on the installer not dying of SIGXFSZ, which still needs a look on its side.

Several more cases pin down messages and behaviour. Renaming or replacing E, or renaming C, at the success box must produce the "moved or replaced during the run" note naming both paths, and the file must still hold the right records. Start folders of 66, 67 and 130 DOS characters are built from names of at most eight letters, with a guard so the last piece is never empty. The 66-character one must be recorded whole and the others as "D:\", with the note present only for the longer ones. Limits of 4 to 16 open files must, for both the plain and the pty run, give either "already installed" (at least once overall) or "could not be read". They must never blame the cursor and never draw the form. A run where the dynamic loader fails to start is skipped, since descriptors inherited from the test's parent can cause that.

Permission cases only mean something without root's overrides, so I'll drop dac_override and dac_read_search through setpriv. A drive E of mode 333 must fail with the unread-drive note. An installed drive C of mode 333 must still be found as installed. Last, with umask 0277 so that .local/share can't be made, a run without XDG_DATA_HOME must exit with 2, say it cannot make drive C's folder, and leave no home/.local behind.